When the desktop ends the game (logout, kill with SIGTERM, Ctrl+C with SIGINT, or a closed terminal with SIGHUP), the process dies on the default signal action. The recent lists read at startup are never written back, so they are lost. The game should end cleanly instead: close the main window as the no-question close does, or at least save the lists and exit with status 0.

Right now the only setup is the QApplication in PlatformInit. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the state the program keeps is lost. A signal handler cannot do real work, so it only sets a flag and writes a byte to a self-pipe. A QSocketNotifier on that pipe wakes the loop. If the message loop is idle, the loop picks up the request and calls the close callback, or posts a quit message if there is none. If a dialog, message box or animation is running, I cannot unwind through its nested loop. In that case the save callback runs, output is flushed, and _exit(0) ends the process. That is why the header declares two separate callbacks and lets either be null.

Startup registers the handlers only after ReadLists, so an early signal cannot write empty lists over the saved ones. Close sends command 112, and save calls WriteLists. PlatformInitForTests must keep the default signal handling so that a test runner can still stop a test. The message loop has to keep g_loopIdle up to date and call TakeEndRequest/RunEndRequest; I still need to check that code. Tests should pin three things: an idle-loop signal closes the window, a signal during a modal dialog saves the lists and exits 0, and a signal before registration just ends the program.